The melt stage profile CSV only has columns for the adiabatic and barrel bound runs. Each row should also carry the best estimate's melt temperature, viscosity, pressure gradient and pressure. The best estimate is now the headline figure, and the two bounds only give its range, so the CSV needs to match.

Today the profile CSV header ends with the barrel bound pressure (MPa), which closes the line. Rows are built by appending comma-prefixed values through Add. The rest of the tool now treats a third bound, MeltBound::BestEstimate, as the primary figure. The stage figures list it first, and the summary line prints it with the adiabatic and barrel values as its range. This CSV would then be the one output without it. I am adding four best-estimate columns at the end of the header, in the same order as the other bounds: temperature, viscosity, gradient, pressure. Putting them at the end keeps existing column positions stable for anyone reading by index.

The row writer needs a look. It probably loops over the bounds or adds each value by hand, and it has to emit the best estimate's four values after the barrel ones. Otherwise the rows come up four fields short. A test should check that the header ends with the best estimate pressure column, and that every row has as many commas as the header.